The engine and designer sources are inconsistent in formatting. Function bodies open their brace on a new line, some lambdas and assignments run past the line limit, and one table packs two entries per line. This makes diffs noisy and reviews harder, because unrelated whitespace changes show up beside real edits. The wanted outcome is one consistent style across the codebase: attached opening braces on function definitions, long lines wrapped, one entry per line in tables, and sorted includes. Behaviour must not change at all.

In the Page source every member definition puts its opening brace on its own line: the constructor, setLandscape, bands, readAttributes and writeAttributes. The `sane` lambda in readAttributes holds its whole body on one long line. The same pattern shows up in the Band source, the edit operations and the Report loader. So the goal is to reformat the whole project in a single pass, not to fix files one at a time by hand. Doing it consistently means applying one formatter configuration everywhere. That configuration attaches function braces, wraps at a column limit, sorts includes, and stops packing initializer tables into aligned columns.

In this file that means joining each function's opening brace onto its signature line and splitting the `sane` lambda body onto its own line. Nothing else in the file changes meaning. The bounds it enforces stay as they are: width and height between 10 and 5000 with fallbacks of 210 and 297, and margins up to half the paper dimension. The setLandscape swap and the Orientation write are untouched as well. I need to be careful that no token other than whitespace moves. A formatter run gives that guarantee better than hand edits do. The other touched files get the same treatment, for example the band-name table going to one entry per line and the Preparer_p.h include being reordered. The include reorder probably deserves a quick build check in case a header depends on include order.

No new tests are needed because there is no behavioural change. The existing suite should still pass unchanged, in particular anything that loads a damaged page and checks that the fallback paper size is applied.